When a monthly bill run hits a database error, the error only goes to the log. The window never learns that the run produced no rows. Such failures should reach the user. The computing code should also be easier to reuse for narrower recomputes.

Today a DbError in Execute or in the population read of runMaster is only logged, so the user sees nothing. I want one helper that logs the failure and posts a message to the window. Both catch sites should use it. runMaster also does the population query inline and calls MonthlyComputer::findFirstRecordIds before building the computer. I'll move the population read into its own helper that takes an extra filter, so a narrower run can reuse it. Before I drop the first-record-id lookup and its numeric_limits sentinel, I have to confirm that no statement still reads firstMealId or firstChargeId.

In MonthlyComputer, openingWithoutTransactions repeats the same read-round-set block for the holder balance and the earliest balance. I'll fold that into one private function that returns whether a row came back, so the holder fallback stays explicit. The static findFirstRecordIds goes away entirely. recoverAddedBack splits into the meal delete and a separate charge-reopen step, and loading the period for a card list gets a named helper. Tests should pin down three things: the holder balance wins when present, the earliest balance is the fallback, and the value is rounded to two decimals.